While a question card is on screen, anything layered over it for a team game (started with --teams or --resume) goes stale. The card only redraws when the user clicks. It should also refresh whenever that overlay changes, and still step and close on left presses as it does now.

Today showAskCard reads input straight from SDL_PollEvent and counts left presses. It skips drawing whenever the click count matches drawnClicks, and it shows each frame with SDL_RenderPresent. Nothing else can ask it for a frame. Any overlay drawn at present time would stay frozen until the next click. Any events the game layer needs would also be taken from SDL before it sees them. The picture, audio, module-select and board screens are moving to the shared pump and present in platform/event_pump.h, and this card has to follow. I will poll with pollEvent, present with presentFrame, and also redraw when redrawWanted() says so.

The click flow stays as it is. One press shows the answer line. A second press sets showing to false and draws the background alone once before the loop ends. Because of short-circuiting, redrawWanted() is only asked when the click count is unchanged. I still need to check whether asking clears its flag. A test should pin down three things: a redraw request produces a frame with no click, an idle card presents nothing new, and two presses still close the card.